The test helpers only convert a file the way a dry run or FIFO output does, reading the input a second time. For a regular output, the driver writes on the first pass and then rewrites only the marked windows. Tests need a helper that runs that path too, so its output and changes can be checked against the two-read path in both default and --all modes.

Right now this header offers convert_in_memory and convert_all_in_memory. Each takes a second full read of the input, which is the path for a dry run or a FIFO. The regular-output path works differently. Pass 1 writes the output as it reads and marks the windows that hold an /ICCBased. Pass 2 then reads back from the written file and rewrites only those windows. No in-memory helper runs that path, so nothing checks that skipping the unmarked windows gives the same bytes and the same changes. I'm declaring convert_in_memory_one_read with an `all` flag instead of writing two functions, because the two modes share everything except which collect and convert calls they use and --all's keep_before.

It returns the ConvertedFile plus bytes_read, meaning how much pass 2 read back. That lets a test confirm pass 2 touched little of the file. The implementation needs the new MemoryFile in the memory I/O support to serve pass 2's offset reads and writes. A corpus test should compare the two paths in both modes, and at both kChunkSize and kDefaultReadBlock. That covers the case where the read size changes where a marked window's look-ahead falls.